On the batch rename page, clicking the rename button changes file names right away. There is no way to see beforehand which new name each file would get, or which files would clash with names that already exist. I want to check a batch rename before running it: a preview listing each old name, its new name and what would happen to it. Showing the preview must not rename anything, must not ask about existing names, and must not change the numbering the real rename uses. The real rename should behave exactly as it does today.

Today Command2_Click does everything in one place. It resets RunningNumber to 0 and builds a RenameTool whose transform calls BuildCustomName with the page settings and RunningNumber. Its wantsNewName hook checks m_ctx.fs.plainFileExists and asks the user about each clash, unless "skip all" was chosen; after that it only counts skips. The skipAll flag and the counter are locals captured by reference, and runPass runs the tool at once. Nothing here can be run a second time as a dry run, because building the tool and applying it are fused, and the tool both advances the page's counter and opens dialogs.

The other pages are being split so that each names its apply buttons with a label and returns a plan: a factory that builds a RenameTool from a FileSystem, plus an optional message. The preview window can then build the tool and evaluate it without renaming, and the click handler runs the same plan for real. So I give BatchPage applyButtons, returning Command2 labelled 批量改名, and plan(button, preview). The factory takes the FileSystem it is handed instead of m_ctx.fs, so the existence check uses whatever the caller supplies. Because the hooks now live in plan, the skip state can no longer be click-handler locals. m_skipAll and m_skippedSilently become members, and Command2_Click resets them next to RunningNumber before calling runPlan, then shows the same summary message as before.

The numbering is the subtle part. BuildCustomName probably advances the number it is given. If a preview used RunningNumber, it would move the page's counter. So in preview mode the transform uses its own counter, starting at 0 each time the factory is called, held in a shared_ptr that the transform captures so it lives as long as the tool. The real pass keeps pointing at RunningNumber. In preview, a clash simply returns false with no dialog and without touching the skip members; the preview window presumably reports that row as an existing name. The header also needs the two members and the override declarations.

Tests should check that a preview numbers from 0 and leaves RunningNumber unchanged, that it never asks about an existing name and leaves the skip count alone, that two previews in a row give the same numbers, and that a real click still asks about clashes, honours "skip all", and reports the silently skipped count afterwards.